RadioModel exposes its language, band selection, band and similar state as public fields that any caller can write directly. A language change then has to be spread by hand to every window and to the channel texts. Changing the band takes three separate writes that can drift apart. The model should own this state, so that changes are made and announced in one place.

Right now callers assign model.language, bandSelection, band.BandIndex and applyBand one by one. prepareWriteModel does three such writes for a band. MainWindow::setLanguage writes the field, calls applyLanguage, and refreshes the channel texts itself. Any other code that changes the language, probably the CLI, gets none of that. I'm making the state private behind accessors: language(), bandSelection(), band(), fmGrid() and debugValues(). Writes go through setLanguage, which emits languageChanged, and selectBandQuietly, which sets the selection, applies the band and sets the index together. MainWindow connects to languageChanged instead of re-captioning itself. The channel text refresh probably belongs inside the model's setter now, and I still need to check that.

Every read site has to switch to the call form. That includes the compare code and the UI tests. In this undo test that means bandSelection(), band().BandIndex and band().BandHigh2. The assertions themselves stay the same: after undo the selection is 0 with index 0 and BandHigh2 470, and after redo the index is 1. They should keep passing unchanged, which shows the accessors report the same state.